The word on a finished process's step label is hard-wired and does not follow the language file. Closing the main window while a development is still running also discards it without asking. Both should follow the chosen language, and closing should ask for confirmation first, so that a slip of the hand cannot end a development.

AppContext already holds strings taken from the language file, such as NoFileText and ChangedOnDiskTexts. Each has an accessor that falls back to our own French wording when the entry is empty, so no box is ever blank. I'm following the same pattern. Language entries 100 to 102 become the finished word and the close-underway question with its caption. I store them as three QStrings and give them accessors: finishedWord falls back to "Terminé", and the other two get French defaults. ApplyLanguage fills them from the language table. The process environment's finishedText reads finishedWord, so the step label follows the language.

FormClose should ask before anything else whenever the engine reports a process under way. I pass false as the third argument to askYesNo, probably to make No the default answer. The language-entry test needs the three new indices added to its list of known entries. A test should check that each fallback applies only when its entry is empty.